Opening a large ini file costs more than it should. The loader reads the whole file into a std::string, which zero-fills the full file size before the read overwrites it. The bytes are then handed to the document parser, which takes them over, but the zeroing has already been paid. For files of hundreds of megabytes, which the size limit allows, this is wasted memory traffic on every open. Loading should read the bytes into storage that is not cleared first. What is parsed, the line numbers reported and the error messages must stay the same.

Today IniDocument::load calls readFileIfPresent, which hands back a std::string. parse then moves that string into a heap-held text_, so that the section views and the line lookups have a stable address. Every view comes from *text_: the parser's working view text, each Section's text_, and lineAt. lineAt also checks text_ for null and returns 0 for a document that was never parsed. The cost sits in the read. Resizing a std::string to the file size zeroes it, and only then does read overwrite it.

The file I/O side is gaining a FileBytes type. It holds a unique_ptr<char[]> made with make_unique_for_overwrite, plus a size. There is also readFileBytesIfPresent. So I give IniDocument a second owner, bytes_, alongside text_. Only one of the two holds data in a given document. A string_view all_ covers whichever one does. The body of parse moves into a private parseText that works only from all_, and both parse overloads set up their owner and all_ before calling it. Section text_ and lineAt read all_ too. Since a default document has an empty all_, lineAt can call lineFrom(all_, p) directly without the null check, though lineFrom's handling of an empty view needs a look.

I am not converting the FileBytes into a string, because that copy would bring back the very cost I am removing. I am also not templating the parser over its owner. Storing a view is simpler, and moving the document keeps all_ valid because neither owner's heap buffer moves. exists_ is now set inside parseText, so both paths still set it. The existing parser tests should keep passing unchanged. A test of load on a real file should check that the sections and line numbers match those from parsing the same text as a string.